The table that logs RPC answers for repeated-write detection only ever grows. Every logged write stays there forever, so a long-running database keeps accumulating stale rows. Old answers should be cleared out automatically when the server is started, while recent ones are kept so retries are still answered.

Right now Serve opens the database only to call RequireInitialized on a temporary and throws the handle away. The dispatcher logs each write's encoded answer through LogAnswer into RPC_RESPOSTA, with DTREGISTRO set to DateTime::Now(). FindLoggedAnswer reads rows back by token, but nothing ever deletes them. I'll add a purge in the answer-log code that deletes rows whose DTREGISTRO is older than a cutoff in days. In Serve I'll open the database into a scoped local so the same handle can be checked and then purged, and let it close before the registry and dispatcher are set up. Doing this once at startup keeps the hot dispatch path unchanged. A background timer would handle servers that run a long time, but it adds threading for little gain.

The header needs a default for days, because Serve calls it with no argument. I should check that the default leaves a generous window. The comparison is strict, so a row exactly at the cutoff is kept. The test should dispatch one fresh write and insert a row dated 30 days back. It then checks that the purge reports exactly one deleted row and that one row remains.